Map painters take their colours from a header called "map/map_colours.h", under the namespace map_colour. Some of them, such as the EFS50 EHSI hold pattern, still use raw ARGB literals like 0xFF25C817. Every map painter, including the B737 ND route drawing, should draw from one shared, named palette, so that colours are consistent and easy to find and change in a single place.

Today draw_hw_b737_nd_route picks its leg pen colour from map_colour::white or map_colour::blue depending on whether route_state is kRouteStateActiveModified. It fills the label brush with map_colour::white, and it includes "map/map_colours.h". The same pattern runs through the other map painters: the ATC boundaries, the C-17 route, holds, fix info and the DU-1000 EHSI, which aliases the namespace as c. The hold painter is the outlier. It hardcodes 0xFF25C817 twice, which shows the colour set is not the single source it should be. I'm moving to a "map/palette.h" header with a palette namespace, and giving that green a name, deep_green.

I'm renaming rather than keeping a map_colour alias so that no file keeps using the old name by accident. In this file only the include and the three colour references change. The dash style, font and the rest of the frame setup stay as they are. The include moves down to keep alphabetical order. The colour values themselves must not change. A render comparison of the B737 ND route, in both the active-modified and normal states, should produce identical pixels. I still need to check for any remaining users of map_colour across the project.